When a treasury export script such as FK_EXPORT.TXT contains a key the exporter does not recognise, the line is dropped without telling anyone. A typo or an outdated setting goes unnoticed, and the exported files differ from what the author of the script expects. The export should carry on, but it should report every ignored line with the script file name, the line number and the unknown key. It should also list these in the window's success message under its own heading.

The command-level test for export to the treasury format only checks that "warnings" in the JSON result is an array, so it never shows which warnings come back. I want a script line the exporter cannot recognise, "#NEWKEY=1", placed just before "#FK_FORM=END", which makes it line 7 of the script. The export should still succeed: one file with two rows, nothing deleted and no "error" key. The warnings array should then hold exactly two entries. The first is the existing note that the report was never checked after a change, which I match with endsWith on ": контроль не выполнялся после изменения" because its prefix names the report. The second should read "FK_EXPORT.TXT, строка 7: Неизвестный ключ «#NEWKEY» пропущен". That text shows the file appears by bare name even though the window-side stub passes a full path such as /t/FK_EXPORT.TXT, and that the line counts from 1 with the leading comment line included.

I am reporting the line as a warning rather than failing the run, because an unknown key does not stop the export from producing correct output. The script parser probably has to collect these as TScriptMessage entries in result->Warnings, and the command layer has to format them into the JSON warnings. The export window also needs a section headed "Настройки экспорта, которые не учтены:" after the deleted files. That order is worth pinning, so I assert on the array size and print the JSON when it fails.